A page a client asks a fresh window to load is sometimes lost. When a window has just started with its blank warm-up page, WebKit can let that warm-up load, begun before the web process was up, win over a navigation requested right after it. The client's page never appears. A page asked for during warm-up should load once warm-up finishes. Until then, "LocationURL", "Busy" and "ReadyState" should report it as loading.

Today ask_navigate holds the URL in m_url_on_show only while m_show_timer is connected. Otherwise it calls navigate at once. ask_visible and on_show_timer flush that held URL. load_blank starts the warm-up page with webkit_web_view_load_alternate_html and keeps nothing that says it is still in flight. So a navigate issued while that load is pending races it, and WebKit lets the earlier load win. The cure is to hold the page for a second reason as well. I rename the member to m_url_held, since it no longer means only "before show". I add m_warming_up, set in load_blank, and put one load_held_page that returns early while the show timer runs, while warming up, or when nothing is held. ask_navigate then always stores the URL and calls it, and the show paths call it too. A single gate is simpler than checking both conditions at every call site.

Warm-up has to end on both of its outcomes. When on_view_load_changed reports the load finished, I clear the flag and load the held page. If the web process terminates while warming up, nothing of the user's is lost, so I clear the flag, load the held page and skip the error page. location_asked, busy and ready_state already read the held URL, so they still report the pending page as loading. A test should ask for a URL right after load_blank. It should check the page ends up loaded and that Busy is true in between. It should also cover a crash during warm-up.